A thin top layer's stresses are recomputed at every step from the half-space solution, each time by an adaptive angle quadrature. That costs a lot when many steps revisit the same distances and depths. I want the parts that do not depend on the step to be reused, and the results must stay bit for bit identical.

Right now AddTopLayerHalfSpace calls CircularLoadOnHalfSpace(g.rho, t, nu) for every pair that walks, on every call. That runs the Gauss-Kronrod angle integrals again even when rho and t repeat. The four integrals depend only on rho and t, and nu comes in only when they are combined into stresses. So I split the work into CircularLoadIntegrals and StressesFromIntegrals and have DepthCache keep the integrals. DepthCache already stores Bessel columns lazily, keyed by the bits of rho, and exponentials per layer geometry. I add a map keyed by the bit pairs of rho and t, so only exactly equal doubles share an entry and each stored value matches the direct computation bit for bit. When the walk has no cache, the code computes the integrals directly.

StoredValues should count four doubles per entry. On the axis only two of the four slots are filled, but counting a flat four keeps the count simple. A test should check that the cached and uncached paths give the same stresses, including on the axis (rho at or below 0.001).